Each widget that opens the tone or data selector dialog keeps its own private override of how that dialog gets run. Tests have to know about and set every one of these separately, and they can drift apart. We want one shared way to intercept modal data-selector dialogs. The existing per-widget setters should keep working, but they should feed that shared mechanism.

Right now MixerPartUnitWidget keeps a function-local static ToneDialogRunner, reached through mixerStripToneDialogRunner(). setToneDialogRunner writes into it, and onToneSelectClicked calls it if it is set and falls back to dialog->exec() if not. The sequences unit widget and the publish part unit widget carry near-identical copies of this, each with its own static. So a test that wants to answer the selector without a real modal loop has to install three hooks, and a new widget would add a fourth. The cause is the duplication itself. I'm replacing it with the shared ModalDialogRunner. setToneDialogRunner wraps the caller's runner with ModalDialogRunner::forClass<EditDataSelector> and installs it through setRunner, and the call site becomes ModalDialogRunner::run(*dialog). I keep the existing setter signatures so current callers don't break.

One consequence needs calling out. The three setters now all write to the same seam. Setting one widget's runner affects the others, and an empty runner clears it for all of them. The header comment on setToneDialogRunner should say so, and note that an empty runner restores exec(). I still need to confirm that forClass with an empty function really yields exec() behaviour and doesn't try to call an empty function. Tests should check three things: an installed runner answers the mixer's tone selection, and its result of 1 leads to the chosen data being applied; clearing the runner goes back to exec(); and a runner set through one widget's setter is seen by the others.